When a stack frame runs a nested event loop for an older-style modal question and then keeps using its window, that window or the main window can be closed or deleted out from under it, and the code goes on with a dead window. Such frames need the same protection that waiting for a job already gets: closes and deletes held back until the frame is done and then replayed. The frame also needs to learn that a close was asked for, so it can stop.

waitForJob already builds a cWindowGuard over guardedWindows(caller). While the wait lasts, the guard holds back closes and deferred deletes of those windows, and a held close cancels the job. Code that calls BivMsgBox::Ask from fCompDirs::copyClicked, or that runs an unmount from fMain::cmdNetDrive, gets no such protection. I mean to wrap the existing guard in a small RAII class that any frame can own for its whole body. The class keeps the guard behind a unique_ptr<QObject>, so the header does not expose cWindowGuard. Copy and assignment are deleted because the guard must replay exactly once, when it is destroyed. The optional cancelOnClose job lets a frame tie a job to the close, the same way waitForJob does.

Holding a close is not enough on its own. The caller must also find out that one was held, so that after the question returns it can bail out, as copyClicked does before it builds its requests. For that I add a public closeHeld() on cWindowGuard, which scans m_state for any entry with close set. A test should close the window while the question is open. It should then check three things: the window survives until the guard goes away, closeRequested() reports true, and the close is replayed afterwards.